When the monitor engine restarts in the middle of a hang, the outside destinations such as Alertmanager lose track of it. The alert that was firing is not refreshed and the problem it opened is never closed. A hang that was still under way at shutdown should stay firing after the restart, under the same problem, without mailing anyone a second time.

Applications that list no destinations of their own should fall back to a machine-wide list. That list comes from the registry or, failing that, from destinations.xml in the settings folder. Alerts should also link to the configured status page.

Today `AlertFanOut::postWebhooks` hands `app.destinations` straight to `destinations_.post`. An application with no destinations of its own therefore reaches none, and no status URL is ever given to the queue. The constructor only wires the log callbacks, retry policy, timeout and clock into `webhooks_` and `destinations_`. Nothing tells the destination queue where it could keep anything across a restart, so its open problems live only in memory. When the engine comes back during a hang, nothing in the fan-out re-announces it. Alertmanager-style receivers expect a firing alert to keep arriving, and a later recovery needs the same problem key to close what was opened.

First, the constructor should call `destinations_.keepProblemsIn(context.runtimeFolder)`. The queue can then write each problem's key and start time to a file and find them again. Second, I'll add `resumeHang(app, state, now)`, called at start with the last run's `WatchState`. It acts only when the phase is Hung, RestartPending or Restarted and both `hangBegan` and `hangAlerted` are set. A hang that began during a silence was never announced, so there is nothing firing to keep alive. The alert it builds is NoResponse, or Acknowledged when `acknowledgedBy` is non-empty. Its `lasted` is counted from `now - *hangBegan`, and it carries the phase and the acknowledger. It goes through `sendOrKeep` as a `Deferred` marked `resumed`, so it waits like any other alert if the registry has not been read yet.

In `send`, a resumed entry takes its own branch. It sets the status URL and calls `destinations_.resume` with the composed webhook alert, then returns 0. It skips `postWebhooks`, the plain webhook URLs and the mails. I could have sent the alert through the normal path, but then everyone who was already mailed about the hang would get it again. Only the destinations need to hear that the alert is still firing. Matching the resumed problem to the kept one, with its slack for a wall clock that may have moved, belongs to the queue and not here.

For the machine list, `setMachineValues` records `statusUrl` and prefers the registry's stored destinations. Otherwise it reads `settingsFolder + "destinations.xml"` through `settings::ReadMachineDestinations`. On a `NumberedError` it logs the file and the error's description and keeps the previous list, so a broken file does not leave applications with no destinations. Both the normal and the resumed paths choose their list through a `destinationsOf(app)` helper. That helper should return the application's own list when it names one and the machine's list otherwise. Both paths also set the status URL from `applicationLink(statusUrl_, app.notifyId())`, which gives each application its own link. This call has to come before `setServer`, because `setServer` flushes `deferred_`. The engine's call order needs a look so that alerts held back from before the first read pick up the machine list.

The header gains the `resumed` flag on `Deferred`, the `machineDestinations_` and `statusUrl_` members, and the helper. The engine still has to call `resumeHang` and `setMachineValues` at the right moments, and that needs checking.

Tests should pin down several things:
- Each watch phase either resumes or does nothing.
- An unalerted hang sends nothing.
- Acknowledgement switches the kind to Acknowledged.
- A resumed hang posts no mail and no plain webhook.
- An application without destinations falls back to the registry list, then to the file.
- A file read error keeps the earlier list.
- A resumed hang reuses the kept problem key when its start lies within the slack.